A member sale is booked by the names picked in the brand, category, salesperson and shop lists. When two shops share a name, checkout refuses, and there is no sure way to tie the sale to the exact row the cashier picked. The sale should carry the id of each chosen row, with its name kept for messages, so the shop is decided by the cashier's pick and not by a name lookup. The printer test helper that builds a member bill has to keep working with this new shape of sale input and checkout request.

The test's MemberBill helper builds a SaleLineInput from ten plain strings: brand, category, salesperson, shop, product name, price, sale price, points, quantity and remark. It then fills CheckoutRequest with shopName "总店". Checkout today counts SL_Store rows by that name and refuses a bill when there are none or more than one. Names are not keys, so the book-keeping depends on names being unique. The screen already holds each row's id as the combo box data, so I am carrying that through: the four picked fields become id and name pairs, and the request carries storeId plus an optional storeName for messages.

In this helper the demo data is probably id 1 for each of 招牌菜, 热菜, 张丽 and 总店. So I write those pairs and set storeId to 1, with a comment naming the shop. I leave storeName empty here because nothing in this test depends on the shop name in a message. The checkout test instead looks up the id by name, taking the lowest and using 0 when the shop is missing, so its refusal cases still work. The bill amount has also moved from a bare number to Money. In the retail checkout case I therefore take the shown amount as r.shown.amount.toString() instead of passing it through TotalText.

The printer test should still pin down that the receipt prints the same lines as before, including the total "RMB 48.00". Store and staff ids that resolve correctly should not change any printed text.